The browser page tells tests where the main window's named controls sit only once, when the window comes up. That snapshot goes stale when layout changes, and it never covers dialogs opened later. Tests need to look up a visible control's current position on the canvas at any time, whether it lies in the main window or in a dialog open over it.

Right now announceReady takes the main window, walks its findChildren for named, visible widgets, and serialises their global rectangles into JSON. That JSON is parsed once into window.strobixControls. So the data is frozen at startup. It only includes descendants of that one window, which means a dialog opened later, or anything that moves afterward, is never reflected. Rebuilding the snapshot on every change would need hooks everywhere. It is simpler for the page to ask when it needs to know.

I'll have announceReady take no widget and install window.strobixLocate(name) in JavaScript. That function stashes the name and calls an exported C function. The C function reads the name back as UTF-8 and scans QApplication::allWidgets() for the first visible widget with that object name. It reports mapToGlobal's top-left plus width and height, and otherwise leaves the result null. Scanning all widgets covers dialogs too. If two visible widgets share a name, the first one found wins, which is worth keeping in mind.

main's call must drop its argument. The QJson includes go away and QApplication comes in. A test should check that a dialog's control is found and that a hidden or unknown name yields null.